When a game record is opened, the game's name and the lower player's name are drawn at a fixed height of 6350. That spot can overlap the board's pieces. These two header texts should sit on the row just below the board, clear of the pieces, wherever the board is placed.

File1_Click loads a game record and draws three header lines with headerText. Line 1 goes at y = 100. Line 0 (the game's name, in COLOR_PICK, shifted 3000 left) and line 2 (the lower player's name, in COLOR_WHITE) both go at a hard-coded y of 6350. That number has no tie to the board's geometry, so those texts can land on top of pieces. I'll compute one value, BOARD_TOP + 10.2 * SQUARE_H, and use it for both lines. That places them in the row below the board and keeps them following the board if its origin or cell size changes. Line 1 and the X positions from 取得_棋譜のX座標 stay as they are.

The board view now tiles the background over every cell of the image, so this row is real painted ground. Starting a game should clear it again, and I need to check that the start path actually erases that row. A test should load a record and assert that neither header overlaps a board cell. After a new game starts, the row below the board should be empty.